When the customer closes the order window, the recovery copy is dropped even if the order was never saved or handed on. Ending the flow should keep the copy for an unsaved order. It should count the order as handed on once it was mailed, copied to the clipboard or opened in Notepad.

Today Button_okClick asks how to generate the order when it has not been mailed. Mail, clipboard and Notepad are the choices. Then it calls endByCustomer() without any argument and closes the window. The header comment says an end the customer chooses removes the copy. That is wrong for a customer who cancels the choice box, because that order goes nowhere yet its copy disappears. The new rule keeps the copy unless the order is saved or handed on. endByCustomer already has to judge unsaved() from keptState_ and handedOn_. What it cannot know by itself is whether this closing flow has just handed the order on.

So I track a local handedOn flag. I set it only after a successful SendOrderByMail, after a clipboard copy, or after OpenOrderInNotepad returns. A cancelled choice leaves it false, and a mail that fails still returns early. I pass the flag into endByCustomer(handedOn). The parameter defaults to false, so other callers probably need no change. Tests should cover four cases: a cancel keeps the copy, each of the three hand-ons removes it, an already mailed order behaves as before, and a restored order stays unsaved until it is saved or handed on.